Cached thumbnails outlive libjpeg upgrades. Today a kept thumbnail is matched on the rendering version, the libjpeg headers the program was compiled against, the file's identity and the shape. If the system's shared libjpeg is replaced by another build, decoding may give different pixels, yet old entries still count as valid and stale thumbnails are shown. The cache key should also change whenever the libjpeg that actually runs is a different library.

ThumbnailKey writes kRenderingVersion, then LIBJPEG_TURBO_VERSION_NUMBER when it is defined, then the file's device, inode and size, and then the shape. That compile-time number only describes the headers. A distribution update can swap the shared libjpeg underneath without rebuilding us, and the key stays the same. Asking the library for its version at runtime would be weak, because rebuilds or patched builds may keep the same version. So I want to name the loaded file itself. I use dladdr on jpeg_std_error to get the object that provides the symbol, and realpath to follow symlinks like libjpeg.so.8 to the real versioned file. I add its st_size and st_mtim seconds and nanoseconds so that a replaced file with the same name still changes the key. When libjpeg is linked in statically, dladdr names our own executable, which is still correct because a rebuild changes it.

Failures degrade step by step: if dladdr fails I return empty bytes, if realpath fails the raw name, and if stat fails just the path. The result is computed once in a static, since it cannot change while the process runs. The header needs a declaration and an updated comment on ThumbnailKey. A test should read /proc/self/maps, find the libjpeg mapping, resolve it with realpath and check that the key contains that path.